Every download worker pushes its progress to the main thread. On its first bytes it posts the connected and work-begin states, then progress at most every 100 ms, and it posts the first transfer's answer separately. With many downloads running, or many small files, the main thread handles a stream of cross-thread messages, and a tiny file crosses over several times before it is done. Progress should reach the client with less traffic. A small file fetched by one transfer, with no journal, should reach the main thread once. The states and counts clients see must stay the same.

Right now WriteData adds each chunk to FWorkCount. On the first chunk it sets FWorkCountMax and calls ReportState(ycsConnected) and ReportState(ycsWorkBegin). After that it calls ReportWork, which is throttled through FLastReport and kReportIntervalMs and probably posts a DoStateChange to the client. TakeAnswer always posts the answer and part file. So the worker thread drives all the traffic, and a short transfer pays for an answer, two state reports, some work reports and a result, each a separate crossing.

I want to turn this around so the main thread pulls. WriteData will only store FWorkCount into an atomic FArrived, which Arrived() reads with relaxed ordering. A relaxed load is enough because it carries a plain count, not a handoff of other data. On the client, ReadProgress, driven a few times a second by a ProgressPoll that Start registers and RaiseEnd and the destructor unregister, reads every running segment. It calls SegmentProgress only when the count has moved. SegmentProgress raises ycsConnected and ycsWorkBegin the first time bytes show up, tracked by FWorkBegun, which is reset when segments are prepared or resumed. That keeps the order clients saw before without the worker knowing whether it was first. DeliverResult uses the same path for the final count, so FWorkCountMax, ReportState, ReportWork and DoStateChange can all go.

For the answer, posting stays the default. It stops only when the answer leaves the whole file to this one transfer (count == 1), nothing unwanted was found and no journal is kept. In that case the answer and part file are parked and published through FAnswerWaits with release ordering. DeliverAnswer exchanges the flag with acquire ordering, so exactly one caller takes the answer, either the poll or DeliverResult, which calls DeliverAnswer first so the answer always comes before data or failure. Because the answer may plan segments, ReadProgress delivers it before it reads the thread item, then checks again that the client hasn't ended or terminated and that the item still belongs to this thread. StartSegments must return early when there are no further segments, since the single transfer is already running. Terminated workers and a missing client are skipped.

Tests should check that a small single-segment download produces answer, connected, work-begin, work and work-end in that order, with the answer delivered once. They should also check that a journaled or multi-segment answer is still posted right away, and that a client destroyed mid-run is no longer polled.